The loopback link test skips a whole class of traffic for the twin protocol. In that case it sends every message as guaranteed, over the TCP part, because the connector and the accepted link live in one process and share one UDP socket. Datagrams between them never arrive. So non-guaranteed delivery over the twin link is only checked by the slower two-process test. I want the single-process loopback test to cover both the guaranteed and the datagram kinds for the twin protocol too, with the same expectations as for TCP.

Today the fixture owns one transport layer, and `Step()` only runs that layer. For the twin protocol, `CreateLink` gives the connector and the acceptor the same twin domain. So both ends of the loopback sit behind one UDP socket, and the current comment says datagrams between them do not arrive. The test works around this with `bDatagrams`. That flag is true only for TCP, and it forces every message to be guaranteed for the twin case. It also changes the counting: `iStep` is 1 instead of 2, and the "other" set is expected to be empty. So the datagram path of the twin link goes untested here.

The fix is to make the connector behave like a second process. It needs a twin domain of its own, and so a separate UDP socket. I give the fixture a `TNwTwinDomain m_clientDomain`. For the twin parameter, I replace the connector's implementation with a `TDsTransportLayerLinkTwinImpl` bound to that domain. I pass nullptr as the first argument, which is probably the owning layer or a shared pointer it can do without. I still need to check that constructor to confirm nullptr is acceptable there. I could instead teach the layer to open a second domain per link, or split the test into a real two-process run. Both are heavier, and the two-process test already exists. Swapping the impl keeps the production code untouched and isolates the change to the test.

A separate domain is not pumped by `m_layer.Run`. The layer presumably only polls its own domain. So `Step()` must also call `TNwTwinSocket::PollAll(&m_clientDomain)` after running the layer. Without that, the connector's UDP socket would never be read or flushed, and both the connect and the datagrams would stall. Calling it for the TCP parameter too should be harmless, since an empty domain has nothing to poll. I should check that `PollAll` on an unused domain is cheap and does not assert.

Declaration order matters for destruction. Members are destroyed in reverse order. The links hold a pointer to `m_clientDomain` and are owned by or torn down through `m_layer`. So the domain must be declared before `m_layer`, which means it outlives the links. I note that in a comment next to the member. The existing `TearDown` path is unchanged, so the layer still tears down its links before the domain goes.

With datagrams now delivered, the special cases go away. Every message with an even index is sent guaranteed, and every odd one as a datagram, whatever the protocol. The checks become fixed. Exactly `kCount / 2` guaranteed values arrive, in order, as 0, 2, 4 and so on. Exactly `kCount / 2` distinct odd values arrive, in any order. The 20000-byte block is still seen. The odd values being all present is a fairly strong claim for datagrams on loopback. With 600 small messages it should hold, as it already does for TCP's datagram path. If it turns out flaky for twin, I'll revisit it rather than loosen it preemptively.

The test should pin down several things. The connector and the accepted link still connect over a separate domain. The connector's local port equals the accepted link's peer port, which proves the second socket is really used. Guaranteed messages keep their order. Each non-guaranteed message arrives once. The reverse direction keeps working. The old comment about the limits of sharing one socket now moves to where the second domain is set up.